Decoding a picture whose format we already know still lets Qt guess the format from the content. That loads every image plugin just to read one JPEG or BMP. Picture loading should be able to name the expected format so only that reader is involved. Loading should stay as strict as it is now.

Right now ReadPicture and LoadPictureFile always go through a QImageReader with setDecideFormatFromContent(true). So every call makes Qt probe the content and load every image plugin. Yet the callers usually know what they are reading: the free image and the converted bitmap are JPEG, and the strip cache is BMP. LoadBitmapResource already avoids this by hand, building a "png" reader with auto-detection off. I want that behaviour in the shared helpers rather than copied around.

I'll add an optional const char* format to both declarations, defaulting to nullptr. With a format, the decoder sets it and turns auto-detection off. Without one, content still decides, so callers I don't touch keep working. The header's size check still runs before decoding, and the size and byte limits stay where they are. Callers then pass "jpeg" or "bmp". A test should show that a PNG handed in with format "jpeg" comes back null, and that the same data with no format still decodes.